In the grid view, a value cell whose text does not fit gives no way to read the rest of it. Table cells whose wrapped lines run out of room are cut with no sign. Non-ASCII text, and wide characters in particular, is measured as if every character took one monospace advance, so widths come out wrong. A number the file writes in a form the displayed double does not reproduce also shows no sign of that. Hovering should show the full value, or the file's own number text.

Today `textWidth` multiplies the QString length by `metrics.monoAdvance`. That undercounts wide characters, and nothing can tell when a value is clipped. `cellHeight` takes a const TableCell and only returns a height, so it has no way to record that a cell's lines were cut. My plan is to make `textWidth` an out-of-line function that keeps the fast multiply for ASCII and measures with the real font otherwise. `cellHeight` will take a mutable cell and set a cut flag on it. Then a new `finishValueBox` helper, called once for each non-container value box, handles the tooltip. If the store has a number literal for the value, it sets `FlagInexact` and says "In the file: …", cut to 400 bytes of the literal. Otherwise, if the cell is cut, or the text is unwrapped and wider than its text space, it adds the full value through `valueTooltip`. Any tooltip the box already has stays, with the new text joined after a blank line.

A string can run to megabytes, so `valueTooltip` takes a byte prefix that is enough to fill 2000 UTF-16 units and truncates with an ellipsis. `tableRows` also changes here, to take a NodeId and an inMatch flag instead of a key string, because view state is now keyed by node. Tests should pin the tooltip on a clipped cell, on a wrapped table cell that is cut, and on an inexact number literal, the width of wide characters, and the 2000-unit cap.